Today the render tool can only write a skin to a PNG, and `--out OUT.png` is required. A user needs to open the skin in a live window to look at it and interact with it. For automated runs, that window also needs a way to close by itself after a given number of milliseconds.

ParseRenderOptions walks the arguments and sets fields on RenderOptions. Any other `--` argument is rejected as an unknown option. Once the loop ends, it insists on exactly two positionals and a non-empty out. I am adding `--window` as a boolean. I am also adding `--close-after` with a numeric value, read through the existing value() helper and std::wcstol. The value counts as valid only if value() succeeds, wcstol consumes the whole string (end is set, moved past the start, and points at the terminator), and the result is between 1 and 86400000 inclusive. Zero and negative values are refused. That keeps 0 free to mean "not set" in closeAfterMs, and the cap keeps the static_cast to int harmless. RenderOptions needs the two new fields, and the render path has to actually open the window.

After the loop, the out requirement relaxes to "out or window". `--close-after` without `--window` becomes an error. The combination of `--window` with `--out` stays allowed, which I think is fine. Tests should cover both error messages, non-numeric values, trailing characters such as "10x", 0, the upper bound, and a missing value.